Rotated movies come out wrong. Files tagged with a rotation often carry a track matrix that turns the picture without also moving it back, so the turned picture ends up above or left of the movie's origin. The movie's picture size and any text tracks are measured from that origin. Today the picture is drawn where the raw matrix puts it, so it can sit off the canvas or end up misaligned with its text tracks. The rotated picture's box should start at the movie's origin, and drawing and canvas sizing should both use that placement.

Right now DrawPicture applies TextTrackPainter::Transform(frame.pictureMatrix) and draws the picture into a rect of its display size starting at (0,0). MovieFrame::PictureBounds maps that same rect through the raw matrix, and Canvas() unites it with the boxes of the enabled text tracks. Take a 90° rotation that has no translation. The mapped rect then has a negative left or top. The picture lands outside the region its text tracks assume, and the canvas stretches to cover the wrong area.

I want a single helper that builds the picture's transform: the matrix, followed by a translation by the negative top-left of the mapped display rect. The box then always starts at the origin. Drawing and bounds must both go through this helper so they cannot disagree. One option is to special-case rotation angles, but that is fragile. Moving the rect by its own mapped corner covers any matrix, including mirrors and scales. For a matrix that already places the box at the origin the extra shift is zero, so the behaviour there stays the same. PictureBounds becomes a file-local function. I drop it from the struct's public interface and update the header comment on pictureSize to describe the new placement.

Edge case: a null picture still gives empty bounds. Tests should cover a 90° rotation with no translation and check that both the bounds and the drawn pixels start at (0,0). They should also cover a rotation matrix that already includes the proper translation, with the result unchanged, and a text track placed next to the rotated picture, checking the canvas size.